The saved-solutions slideshow steps to a new board every second. Each step redraws every piece that the new board turns or mirrors, all at the moment of the step, so the step can stutter. Pieces at rest already show their artwork without being drawn.

While a board rests, the slideshow should prepare the pieces of the next board so the step only has to show them. If the next board turns out different (the file was rewritten, or the player stepped back), every piece must still show its own true state.

Today a view asks for a finished picture through `AtRest`. It returns the decoded artwork only for a piece that is neither turned, nor mirrored, nor current, and a null image otherwise. Any piece the next board turns or flips is therefore drawn by `Draw` during the step itself. `Draw` reads the angle and flip from the session's board, so it cannot draw a board that is not yet laid. I am splitting out a `DrawLook` that takes the angle, flip and current flag explicitly. `Draw` keeps its present behaviour by passing the board's values.

`DrawAhead` takes the upcoming `Solution` and, for each piece whose look differs from what it shows now (and which is neither at rest nor hidden), draws a picture at the view's pixel size and stores it with the look it represents. Pieces it skips have their stored picture cleared.

`Finished` replaces `AtRest` as the view's `finished_picture` source. It returns the artwork first, then a stored picture only if the stored look equals the piece's current `Look`. It hands that picture over once, exchanging it out, so a stale picture can never be shown. A mismatch (file rewritten, stepping back) falls through to a null picture and a normal redraw.

`Finished` mutates state, so it cannot stay const. `AtRest` stays public because the form still uses it. Leaving the slideshow should call `ForgetAhead` so the pictures are not kept.

The test should pin three things:
- after reading ahead, some pieces are reported as drawn ahead;
- in every case (no change, rewritten file, step back), each piece shows its own state after the step;
- with no interference, the pieces drawn ahead are consumed by the step.